The tip calibration dialog tests cannot tell a failed controller query from a successful one that happens to carry useful text. The scripted fake only fails with an empty reply, so code that reads the reply of a failed query ("yes", "no", a tool id) would still pass. Nothing covers tool numbers beyond two digits or a search that should stop at the first calibrated tool, and a controller error during a calibration run is never exercised. I want these cases pinned down, so that failures are always treated as failures and the dialog behaves correctly with many tools and on controller errors.

Today the dialog tests build the fake controller from script lines where "!" makes a query fail. The shared script helper turns that into a failure with an empty reply. So in "calibration query failed" or "queries failed" the dialog receives nothing to misread. If the dialog checked the reply text before, or instead of, the result code, every existing row would still pass. That is the hole. A failed query that comes back with "no" for the lock, "yes" for the tool feature or a calibration flag, or "b02" for a tool id must still count as a failure.

The helper is being widened so that "!reply" fails the query but still delivers that reply text, while a bare "!" still yields an empty reply. With that, each existing failure row can get a matching twin that carries a misleading answer. I add rows where the lock query fails with "no", the tool feature query fails with "yes", the tracking query fails with "no", the first tool's calibration query fails with "yes", and the status query fails with "none". Each expects exactly what the plain failure or default case shows: the general or uncalibrated message, the same error log, a normal tracking start, or no trace at all. I also turn some existing failures into "!b02" and "!b03", and the availability check at the click into "!no", so the tool id, the reference and availability never leak from a failed reply. There is also a new row where acceptance fails even though its reply reads "orvel2 ok".

A second gap is the search for a calibrated tool. The rows only go up to three tools, all with two-digit names. I want one with number_of_tools=120 where tools b01 to b104 answer "no" and b105 answers "yes". The names are built with a minimum width of two and zero padding, so the three-digit names come out plain. That row checks that the search runs up to the controller's own count and uses the right name past b99. Scripting b106 as a failed query makes the row also prove that the search stops at the first calibrated tool. If the dialog asked about b106, the error log would appear and the expected empty message and "tracking start" would not match.

Third, the calibration run itself never meets a controller error. I script the status poll to go from none to 6d to cal to err, with "get status err" answering "Tip moved". The expected trace is the start of the run up to just before the remaining time. Then comes the error query and the "Calibration Error: Tip moved" box, then the remaining-time line, the abort log and a restart of tracking. The last part matters most: an error must not leave tracking stopped.

If any of these rows fail against the current dialog, the dialog has to change too. It has to test the result code before any use of the reply, and bound its tool loop by the reported count rather than a fixed two-digit range. I will look at each query site rather than assume. Other tests built on the same helper probably only use bare "!", so the widened syntax should leave them unaffected, but that is worth a run.

The tests should pin down behaviour only: the shown message and the call and log trace. That way a correct fix is free in how it checks results, and any reading of a failed reply shows up as a mismatch.